The socket layer can report failures only as error numbers with their texts. It has no way to raise an exception when an operation such as listening fails on the spot. Callers, including the raw socket's Listen, need an exception that carries both the number and a readable message naming the failed operation.

Right now this header offers the classic numbering (10048, 10061, 11001 and so on), SocketErrorFromErrno, SocketErrorFromResolver and SocketErrorDesc, which turns a number into its text, or "Unknown error #N" when there is none. That works for failures that arrive later through events. A synchronous step like TRawSocket::Listen, however, is meant to raise when it fails, and there is no exception type for that. I'll add ESocketError, derived from std::runtime_error so existing catch (...) or catch (std::exception&) handlers still work. It keeps the code behind Code() and builds its message as the description followed by "(#code in operation)".

I'm putting it next to SocketErrorDesc, not in the raw socket unit, because the platform layer itself may throw it. That also means the header now needs <stdexcept>. Unknown codes should still read sensibly, since they fall back to SocketErrorDesc's wording. A test should check that Code() returns the number passed in and that what() contains the text, the "#code", and the operation name.